Changing Anti-Aliasing or Shadow Quality in the options, or resizing the window, can end the game outright with "Framebuffer error!". This happens when the driver will not complete one of the new framebuffers, for example because it refuses a sample count or a shadow map or scene buffer that large. A settings change or a resize while playing should not be fatal. If the new framebuffers cannot be made, the game should keep running on the ones it already has and report why the change failed. At start-up, an incomplete framebuffer should still be fatal, as it is today.

Every framebuffer target is built through `checkComplete`. When `glCheckFramebufferStatus` reports anything other than `GL_FRAMEBUFFER_COMPLETE`, it logs `framebufferStatusText(status)` and calls `fatal`. `createShadowMap`, `createSceneBuffer` and `createSmoothTarget` all call it. `createFramebuffers` runs them in sequence, and the smooth target is built only when `plan.smoothEdges` is set. The rebuild path in the game first frees the live framebuffers and then calls `createFramebuffers`. So a driver refusal in the middle of a game both destroys the working targets and kills the process. Nothing can fall back, because the only outcome of an incomplete target is `fatal`.

I'll turn the decision into a return value. `checkComplete` returns a bool and writes the status text into a `failure` string. Each create function passes that result through. A new `tryCreateFramebuffers` chains them with `&&`. Once one target fails, the rest are not attempted, and `failure` keeps the first reason rather than being overwritten. `createFramebuffers` keeps its signature and its fatal behaviour for start-up by calling the try version and then logging and aborting. That way existing callers and tests that rely on it do not change. The `failure` parameter goes before `scene`, because `scene` has a default argument.

An alternative is to keep `fatal` and have the caller check feasibility ahead of time, for example by querying `GL_MAX_SAMPLES` or the texture size limit. That only guesses at what the driver will accept. The completeness check is the real answer, so the result of that check should be what decides.

On failure, whatever was already generated must not leak. In `createShadowMap` I'll move the completeness check after the raw depth sampler is created. Then a failing shadow map still has all its names in place, and `freeFramebuffers` cleans up a uniform state. `tryCreateFramebuffers` always binds framebuffer 0 before returning, whether it succeeds or fails. On failure it calls `freeFramebuffers(fb)`, and the header promises that `fb` is then left empty. I still need to check that `freeFramebuffers` copes with names that were never generated and that it resets the struct to empty. I also need to check that a default-constructed `Framebuffers` starts with zero names, because a caller will build into a fresh one.

Callers need matching changes. The rebuild while running should build into a separate `Framebuffers` and free and swap the old ones only after success. On failure it should log a message naming the size and settings together with the status text and any pending GL errors, and return false. `fitToWindow` should remember a size that failed so it does not retry every pass. `applyOption` should report failure so the options row can be put back. I'll leave `glGetError` draining to the caller, since the caller knows which change to blame for the errors.

Tests should pin down several things. `createFramebuffers` still succeeds with ordinary settings and still ends fatally when a target is incomplete. `tryCreateFramebuffers` returns false with a non-empty status text and an empty `fb` when a target is incomplete, and the default framebuffer is bound afterwards in both outcomes. At the game level, a rejected option leaves the previous framebuffers in use, logs the reason, and restores the setting. Forcing incompleteness from a test is probably the hard part. An oversized shadow factor or sample count may work on some drivers, so this needs checking.